The node and link types, the records they carry, and the node type's name itself all live under the graphics headers. They are document model, not drawing code. The aim is to move them into the model area and give the node type a name that says it is a node, not a sprite. Callers, including the layout benchmarks, should then use the new locations and name.

This benchmark file includes CLink and NodeRecords from the graphics directory. BM_ShowNeighbourhoodLarge takes its centre node as a CSprite reference from the first entry of doc.Nodes(). The underlying problem is the placement and the name. These are the document's nodes and links, with labels, node types, change marks, links and hidden flags, but the headers sit beside the DIB and drawing code, and the node type still carries a sprite's name. Moving the headers under model and renaming CSprite to CNode makes the dependency honest. I am doing the rename outright rather than keeping a CSprite alias. An alias would leave two names for one thing and hide the graphics dependency.

In this file the work is mechanical. I update the two includes to the model paths and change the centre reference to CNode. The layout includes stay as they are. CSpriteList apparently keeps its name for now, so that is a later step. The other benchmarks, the tests and the view picks need the same treatment. A build of all targets plus the existing benchmarks and route tests should show nothing else referred to the old headers or the old name.